The generic table model that backs every grid lives under the ledger area as FieldTableModel. Yet entry dialogs, report tabs and the ledger page all use it. Its location and name suggest it is ledger-specific. It should live with the shared widgets under a name that says it is a general model, so that reuse is clear.

Today ComparisonTab includes ui/ledger/FieldTableModel.h. It builds m_model as a FieldTableModel from a lambda that returns the size of m_rows, parented to the tab. The same pattern repeats in DistributionTab, CategoryStatisticsTab, KindStatisticsTab, BalanceTrendTab, LedgerQueryTab, LedgerPage and EntryDialogBase. EntryDialogBase feeds it lineCount() instead of a row vector. The model is only a row-count callback plus per-field getters, with nothing ledger-specific about it. So I am moving it next to DataGrid in ui/widgets and renaming it RecordTableModel. This is a rename, not an abstraction change, and the constructor signature and addField usage stay as they are.

Every user has to move together. That means each .cpp include and constructor call, and each header's forward declaration and member pointer type, including LedgerQueryTab's m_linesModel. The build files probably list the old source path and still need a look. A test should confirm that the tabs still build their models and that the grids show the same columns and row counts as before.